An input model can only be written out as the fixed-format input data file. Tools and scripts that want to build, store or inspect a model need a structured form they can produce directly. They also need a published schema that says which fields exist and their units. Wanted: a model converts to JSON and back unchanged, and there is a JSON Schema that always matches the model. JSON that is malformed, mistyped or not a valid model is refused, and every fault is reported at its JSON pointer. That way a user can see exactly which member is wrong.

Today a model reaches the program in two ways: from an input file, or by `WriteInput` and `Analyse` on an `InputModel`. `WriteInput` already refuses a model the records cannot hold. It returns `ModelFault`s whose paths are like "problems[0].tiebacks" and leaves the text empty. The existing test reads every input file, writes it back, and checks that the model and the analysis are the same. Nothing lets a model travel as structured data, and nothing describes its shape to anyone outside the code.

The header gains `InputToJson`, `InputFromJson` returning a `JsonReading`, and `InputJsonSchema`. Field names follow the structs, so a `WriteInput` path maps onto a JSON pointer: a leading slash, '[' and '.' become '/', and ']' is dropped. I don't want the JSON reader to carry its own copy of the model's limits, because two rule sets would drift apart. Instead, once it has built a model it runs the same checks `WriteInput` runs and reports those faults under the pointer form. The reader still has faults of its own: malformed text (at the root, with the byte), a member of the wrong type, an integer that is fractional or outside 32 bits, and an unknown member such as a misspelt "dpeth". A member left out keeps its field's default.

The tests pin this down. In the existing every-file loop, each model must come back equal after `InputToJson` then `InputFromJson`. That covers every field the files use.

I also want one model that comes from no file. It is a hand-built cantilever in sand, with generated earth pressure and p-y curves. It must analyse to one problem ending `CLOSED`. It then serves as the base for the fault cases. Each case breaks one thing:
- 21 tie-backs
- a NaN increment length
- a 71-character title
- a name containing a line end
- loads with no wall sections
- earth pressure and p-y options set to 0, so wall information is not read
- soil loading removed
- a last problem with continuation 9
- a declared unread count for a group that is actually read
- a section that is both elastic and nonlinear
- 34 curve points

For each, `WriteInput` must report the exact dotted path first and produce no text. The JSON reader must report the same fault at the derived pointer. The NaN case skips the JSON half, because JSON holds no NaN.

A separate table covers JSON that never becomes a model. Each entry checks the pointer of the first fault and a fragment of its message: "malformed JSON", "object", "array", "integer", "32-bit", "number", "not a field", "string", and "not read". The last one is loads in a problem whose control does not read them. It proves the `WriteInput` rules really reach through the JSON path. Matching a fragment, not the whole message, leaves the wording free to improve.

The schema is generated from the model, but a copy must sit in the source tree for outside users. A golden test compares schema/input-model.schema.json, under `TOLVEN_SOURCE_DIR`, against `InputJsonSchema()`. With `TOLVEN_UPDATE_GOLDEN` set, the test rewrites the file first. I open it in binary mode so line endings do not change between platforms. This means the published schema cannot silently fall behind the structs: any field change fails the test until the file is regenerated and checked in. The file itself also has to be committed, and the build presumably has to define `TOLVEN_SOURCE_DIR` for the test target if it does not already; that needs a look. The test needs `<cstdlib>` for `getenv` and `<limits>` for the NaN.